The project should build cleanly under stricter compiler and lint settings, but a few spots trip them today. In the card builder's argument handling, the loop variable used for each --save, --other and --frame value is named so that it probably shadows or clashes with another name in scope. Elsewhere, a test helper namespace collides with a common test framework's name, and some byte ternaries mix int and uint8_t. These should be tidied without changing behaviour, including error messages.

BuildCard walks the values of --save, --other and --frame. For each one it splits the text on ':', checks the number of parts, and throws std::invalid_argument with a usage string followed by the offending text. The loop variable is called spec in all three loops. That name probably clashes with something else visible in this scope, so a shadowing check complains, and a reader could confuse the two. I still need to confirm exactly what it collides with. Renaming the local is the smallest fix. Renaming the other symbol could ripple into callers, and a pragma would only hide the problem.

Only the name changes. Each usage message keeps its text and still ends with the raw argument. Parsing stays the same: --save accepts two or three parts, --other and --frame need exactly three, and the seed defaults to the block number.

The same cleanup reaches other files. The TempDir helper lives in a namespace called testing inside zovek. A using declaration like using testing::TempDir can then be ambiguous next to a test framework's top-level testing namespace, so I move the helper to a distinct namespace and update both users. In the save-filling code, the ternary mixes a literal 255 with a uint8_t from Byte, so the result is int and narrows on assignment. Making the literal a std::uint8_t keeps both branches the same type. A comment wording tweak rides along.

Tests should pin the exact error text for a malformed --save, --other and --frame value, so the rename cannot alter any message. The tests that use TempDir should still compile and pass.